Output options that take a path, such as `-o /dev/stdout` or a named pipe, are refused today with "not a regular file". Users want to stream output into a pipe, a terminal or another character device. Regular files must still get the careful staged replacement they have now.

Today ResolveFileTarget follows symbolic links in the last component by calling readlink. It then rejects anything that is not a regular file. /dev/stdout fails twice over. Its link, through the kernel's own links, ends at a name like "pipe:[...]" that cannot be followed as a path. Even a direct FIFO or character device hits the "not a regular file" check. I only want to relax this for callers that ask, such as the output plan, so I am adding an opt-in parameter that defaults to refusing. Other users of the function, including the staged-file path for ordinary saves, keep today's behaviour. CFileTarget also gets a flag saying the target is special.

When a link is reached and special files are accepted, I stat what the link leads to, following it. If it lands on a character device or a FIFO, I take that stat as final instead of reading the link text. The result check then lets special files through only under Accept. Directories still get EISDIR.

Downstream, CStagedFile has to open such a target directly, since there is no node to rename over. It holds the bytes in memory until Commit, because WriteAt writes by offset and a pipe cannot seek. The new ReadAt has to read back from that held buffer.

Tests should cover these cases:
- /dev/stdout connected to a pipe is accepted with Accept.
- A FIFO and /dev/null are accepted.
- All of these are still refused under the default.
- A link to a device whose stat fails still goes through readlink.